Several source files no longer match the project's formatting rules. Lines run past the column limit, such as the Close button and RunMarks construction in frmNotes and the markPicker call. Includes are out of alphabetical order in other files, and short one-line function bodies sit where the style expects them expanded. Running the formatter over the tree gives a noisy spread of whitespace churn, which buries real changes in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In frmNotes, three statements overrun the column limit the rest of the project keeps to. The first creates the Command7 Close button in buildLayout. The second constructs RunMarks in addAiredControls, with its argument list wrapped at odd points. The third calls RunMarks::markPicker in Command8_Click. The other files touched alongside have the same kind of drift. Their include blocks have entries out of sorted order, a few long calls are unwrapped, and SlotWrite and SlotSave are written as one-line bodies. This is the formatter's work, so I'll let the configured style decide the line breaks rather than hand-tuning each one. That keeps later runs from changing these lines again.

For frmNotes, I break the Close button assignment after the equals sign. I re-pack the RunMarks arguments under a single hanging indent, which matches how ReadOnAir just below is already laid out. I wrap the markPicker call with its last argument aligned under the opening parenthesis.

Every token, its order, the lambda bodies, and the comment about the picker title stay exactly as they are. Only whitespace and line breaks move. Reordering includes is the one spot with any real risk, because a header that only compiled by accident of order would break. So a full build matters more than reading the output by eye. No new test is called for. The existing suites passing unchanged is the check, and a formatter dry run over these files should then report nothing left to fix.